The command-line tool's messages come out in a fixed language. Some are hard-coded in Chinese, such as "output folder does not exist" and "writing to standard output failed". Others are in English, such as the usage errors. A user whose environment asks for another language still gets this mix. The messages should follow the user's chosen language throughout, while the stable "sealdrop-cli: " prefix and the report's machine-readable layout stay unchanged.

In `run`, two messages are built by concatenating a hard-coded Chinese string with a value: one for the missing output folder and one for the failed stdout write, which appends `io_error_text(error)` and the report. The cause is that the wording is baked into the string with the variable glued on. That allows neither translation nor a different word order. I'm wrapping each message in a translation lookup with a named placeholder (`{folder}`, `{reason}`) that gets filled afterwards. A translator can then move the value anywhere in the sentence. I keep the "sealdrop-cli: " prefix and the trailing newline outside the translated text so scripts matching the prefix keep working. Translating each fragment separately and concatenating would have been the obvious alternative, but it breaks languages that order words differently.

The language has to be chosen before anything prints. So `main` calls `choose_language()` right after the standard descriptors are occupied and before `parse_command_line`, whose usage errors now also go through `tr`. The parser, the report rows and the progress counter need the same treatment, and the shared i18n header has to provide `tr`, `fill`, `choose_language`, `row_message` and `count_text`. Tests should pin two things: a missing output folder under a non-default language yields the translated text with the folder substituted, and a folder name containing brace characters is inserted literally.